When a run has only one large file, or a few, the buckets of each file are converted one after another on a single thread. The other processors sit idle, and each file is limited to the files-in-flight cap and memory budget. The buckets of one file should be converted side by side from a single decode of the source. The printed output, the files left behind and the exit status must stay exactly what a one-processor run produces, including when a bucket fails.

Today ResizeImageFile keeps the last decoded source in a thread_local cache, and ForgetDecodedSource frees it. This works only because all buckets of a file run in a row on one thread. If the buckets are spread over threads, each thread decodes the file again, so memory and time grow with the thread count. I want one decoded source per file that several threads can read. I add a TSharedSource that owns it, with a mutex, and the first caller decodes while the others wait. Switching ResizeImageFile's signature to take a source would touch every caller, so I use a TSharedSourceScope that points a thread_local at the shared source. The existing thread cache stays the fallback. The bitmap becomes shared_ptr, so Clear, or a file that changed under a call, does not free pixels another call is still reading. Pixels mapped from a file row by row cannot be read by several threads at once, so the lock has to be held for those.

OnDecoded lets the scheduler start the rest of the buckets once the first decode has been tried, whether or not it succeeded. The scheduler probably also needs a per-call memory estimate in place of the fixed file cap. Tests should cover a single file, a long-side nine-patch, a bucket folder that cannot be made, and a slow failing bucket while later buckets finish. In each case the output must match the one-processor run.